On displays with a non-integer or high pixel ratio, the skinned window frame looks blurry and uneven. The standard skin is stretched by the scale, so edges come out different widths along the window. Where the window system rounds the shape's edges, the magenta key colour can show at the corners. The frame should draw crisply at any scale, using a skin drawn for that scale when there is one, and the key colour should never be visible.

Today the frame is drawn by nineStretch from the 1x skin with a scale factor. Every piece is resampled, so margins round differently from place to place and the border looks soft. Instead, I'd load a skin drawn for the device scale, laid out at ceil(k) times the standard layout with pieces P(v) = floor(v·k + 0.5) large, and place it 1:1 on device pixels with the margins rounded once. The header needs a pixel-for-pixel copy, copyAnchored, that pins the top-right corners together. A wider target repeats the source's first column, a taller one repeats its last row, and off-surface parts and key pixels are skipped. It also needs coverKeyAtShapeEdge.

The shape is still computed in window pixels. A device pixel near a corner that shares a window pixel with the shape can therefore still be key-coloured. So within `corner` pixels of each surface corner, I give such pixels the colour of the nearest non-key neighbour toward the row's middle. corner is clamped to half the width and height. nineStretch should also draw nothing when the source rectangle lies outside the source, so a wrong-layout skin cannot leak black. Tests should pin down the unchanged target for empty or out-of-range sources, with and without a key colour.